Pressing "1" (manual login) while the automatic cycle is running does not stop the cycle. The tool's own pages and timers keep replacing the login page while the operator is typing. Pressing "1" should halt the cycle entirely until "2" is pressed again. The interface and the journal should show that the cycle has stopped.

Right now openLoginPage only emits loginOpened and opens the login address. The stage stays whatever it was, and the collection wait, the generation wait, the clock and the countdown all keep going. When one of them fires, the tool opens the collection or home page over the login form. So "1" has to end the cycle first. I'll give StageMachine a private stop() that sets m_stage back to Idle, disables both waits, stops m_clock and m_countdown, and emits a new cycleStopped signal. I'm adding stop() rather than just ignoring timer callbacks when the login page is open, because Idle already means "nothing runs". A public isRunning() that checks m_stage against Idle lets openLoginPage stop only when something is actually running. Pressing "1" from idle therefore emits no cycleStopped and writes no stop line to the journal.

Listeners need to follow. The main window re-enables "2" and the address settings on cycleStopped and shows a stopped message. RunWatch journals the stop and arms a reminder timer, then disarms it when the cycle starts again. A test should pin down that after "1" during a cycle, no page opens when the clock or a wait fires. It should also check that cycleStopped is emitted exactly once, and that "2" afterwards restarts normally.